JudgeCracks takes thirteen loose arguments: mesh sizes, node heights, section limits, the judge value, and several out-parameters for the band, a zone flag and the cracked count. Calls are long and easy to get wrong in argument order. The CrackZoneFlag is redundant, since it just says whether the count is non-zero. The routine should take the section as one piece and return its verdict, the cracked count and band, as a value.

Today JudgeCracks walks elements 1..nelx. It bumps CrackCount(e) when sigmaC(e)*judge > ft and widens an inverted band, with top starting at YBOT and bottom at YTOP, over the corners of the cracked elements. It then writes hmax, hmin, CrackedCount and CrackZoneFlag through references, and it touches hmax and hmin only when something cracked. I want it to take the Section (elements, Y, nelx, YTOP, YBOT, and the judge value from P) and return a CrackJudgement holding a band and a CrackedCount. I'm dropping CrackZoneFlag because it is just cracked != 0, which callers can test themselves. I'd rather take the previous band as an input than keep in/out references. That way the "no crack leaves the band alone" rule lives in the return value: start from previous and overwrite only when cracked is non-zero. CrackCount stays a mutable reference because the counts carry state across calls.

Callers must change too. The step loop probably reads CrackZoneFlag and the separate hmax/hmin fields, and those move into a band/state structure, so that needs a look. The existing tests should drop their flag checks and build a Section. Tests should pin four things: with no crack the band comes back unchanged (7 and 3) and the count is 0; the limit uses judge times sigma; a single cracked element sets the band from its own corners even when YTOP and YBOT are extreme; and counts keep growing across calls while earlier cracks stay.